The GPS dialog's radius and angle fields accept text that only starts with a valid value. Something like "12abc" is quietly read as 12, and the junk is dropped. Any field holding leftover characters should be rejected and keep the focus, so typos don't turn into wrong values.

Right now readInputs reads the trimmed radius text through ReadValue with the 'p' unit and an ok flag. It reads each of the four angle edits through ParseAngle, which returns an optional. A failure goes to rejectInput on that edit, so the first bad field in reading order keeps the focus. The problem is that both parsers probably succeed when a valid number leads the string, and they ignore whatever follows. I don't want to tighten ReadValue and ParseAngle themselves, because other callers may depend on that lenient prefix behaviour. Strict variants that require the whole string to be consumed keep this change local to this dialog, and those helpers still have to be written.

One edge case is whitespace. The radius text is trimmed before parsing, but the angle text is not. I need to check whether the strict angle parser tolerates leading or trailing spaces, or else trim those fields too. Tests should show that "10x" in the radius and "45abc" in an angle are rejected with focus on that field, and that clean values still parse to the same numbers as before.